Static MAC entries and sticky port-security addresses are currently stored without any record of which switch they belong to. That causes three problems. Typing the same "mac-address-table static" or "switchport port-security mac-address sticky" line twice stores it twice. An entry typed on one switch shows up as if it belonged to every switch. And "no switchport port-security" on one switch wipes the addresses of that port on all switches. Each switch should keep its own entries, each stored only once, so its MAC table, running config and port-security reset concern only that switch.

Right now add_static_mac inserts a row into mac_addr with the VLAN, address, 'static' type and port. add_secure_mac inserts a port and address into port_security. Neither insert records a device, and neither checks whether the row is already there, so a repeated line simply piles up another row. The disable_port_security path says so in its comment: the table keeps no device, so its delete removes the port's rows for every switch. The show code probably collapses duplicates today. Once duplicates cannot arise, that collapsing should not be needed, but it still needs a look.

I will add a device column to both tables and fill it from scope.device. Before inserting, I run a small existence query, SELECT 1 … LIMIT 1, over all the columns being written, with the same values. I put that in a local holds_row helper so both adders share it. I prefer this to a unique constraint with INSERT OR IGNORE. The schema already holds rows, and the check keeps the rule beside the command that enforces it. The identical value vector serves both the lookup and the insert, so the two cannot drift apart. The edge case that matters is the same line typed on a different switch: it must become that switch's own row, which is why device is part of the match.

Other places must follow. The default-network seed needs to insert a device for its rows. disable_port_security must delete only WHERE port = ? AND device = ?, using the current device. The show queries should filter by device. Tests should pin down these behaviours. A line typed twice on "2950" plus once on "1912" yields exactly the rows "2950 1912". A repeated sticky line yields one row. Removing port security on 2950 leaves 1912's addresses on the same port alone. Another switch's entries do not appear in the MAC table or the running config.